The make_tree tool that builds the scan benchmark's synthetic video library only produces one fixed size: 200,000 files in a 10 × 20 × 20 tree, plus a flat folder of 100,000 files. That is too big and slow for quick runs and too rigid for measuring how scanning scales. I want to ask for a tree of a chosen number of files while keeping the same per-folder mix and naming. Running it with just OUT must still build exactly what it builds today. The usage becomes `make_tree [--files N] OUT`, and N must be at least 50.

Today main accepts exactly one argument, OUT. It runs three nested loops (a over 10, b over 20, c over 20) to make "Series a/Season b/Disc c" leaves, calls WriteGroup in each to write 50 files, and then fills OUT/flat. Neither the file count nor the shape can be changed. Since scanning is now being reworked around worker threads and per-walk pair tables, the benchmark probably needs smaller and variable-sized trees to compare with.

I'm replacing the nested loops with one loop over a leaf index from 0 up to files / 50. I derive a = leaf / 400, b = leaf / 20 % 20 and c = leaf % 20. With the default of 200,000 files this gives the same 4,000 leaves, in the same order and with the same names, so the default output does not change. For other sizes it just adds as many series as it needs, and the last series may be incomplete. I considered making the three dimensions into parameters, but a single file count is easier to use and keeps the 20 × 20 shape per series. The argument check accepts either argc == 2 or exactly "--files N OUT". OUT is always the last argument. When --files is given, the tool returns right after building the tree and skips the flat folder, because that folder is a separate fixed-size case.

Edge cases: atol returns 0 for text that isn't a number, so the files < 50 check rejects both garbage and values too small to fill a single leaf. If N is not a multiple of 50 it is rounded down, because each leaf holds a whole group. The header comment has to describe both modes. A quick check would confirm that plain `make_tree OUT` still produces 200,000 tree files and 100,000 flat files, and that `--files 1000` produces 20 leaves under Series 0 and no flat folder.